The replay event names are spelled out in full in several places: once in the plugin's own source and again at the top of each test suite that fires replay events. If one copy drifts, for example through a typo or a renamed game function, the plugin and its tests disagree without any warning. A test could then "pass" while firing an event that the plugin never hooks. The begin and end replay event names should live in one place that the plugin and all of its tests share. The tests should keep behaving exactly as they do now.

Right now this test file declares its own kBegin and kEnd as constexpr C strings holding "Function GameEvent_Soccar_TA.ReplayPlayback.BeginState" and the matching EndState name. The frame tests, the thread-safety test and the load-cycle test each carry the same two literals. The plugin's source has its own kReplayBegin and kReplayEnd in an anonymous namespace and hooks those. Nothing ties these copies together. A test that fires a misspelled event would still compile and run, and the assertions on replayActive or on an empty canvas might fail for an unclear reason or, worse, pass by accident.

I'll pull the two names into a small shared header under host, in a gameevents namespace. The plugin hooks gameevents::kReplayBegin and gameevents::kReplayEnd directly. Each test pulls them in with using-declarations, so the bodies only need the renamed identifiers. I prefer this to exposing the plugin's internal constants, which sit in an anonymous namespace of a translation unit the tests reach only through the library's exports. The entry-point tests load a fresh copy of the library, so a header with plain constants is the clean shared point.

In the test that checks DeleteMe, the setup currently assigns cvarRegistry and gameFacade by hand and then calls onLoad. I'll route it through pluginsdk::attachPlugin(*host, store, game, host.get()) so that this wiring is no longer repeated here either. I still need to confirm that the helper does the same three steps in the same order. In particular it must build the GameWrapper with host.get() as the owner, because the test then reads replayActive through a cast and watches the object through a weak_ptr.

Nothing about behaviour should change. The tests should still pin down the same facts. A replay begin sets the flag, and a repeated begin keeps it set. An end clears it, and an end with no begin leaves it clear. An unrelated event such as Car_TA.SetVehicleInput does not touch the flag. After release, no hook or drawable of the plugin runs. Because the plugin and the tests now name the same constants, these tests also check that the plugin hooks the exact events they fire. The other suites need the same include and using-declarations so that no local copy of the literals remains.